When the saver is started in a window another program made, it draws into that window as it is. If the window's visual has no depth buffer, or is not RGBA or not usable by OpenGL, the frames come out wrong. The saver should notice such a window and still draw correctly in it.

Right now the GL helpers only pick a visual for windows the shell makes itself: ChooseGLVisual asks for double-buffered RGBA with a 16-bit depth buffer. CreateGLContext then makes a context in whatever visual the window it is given has. A host window made in a visual without depth gets a context with no depth buffer, and the cube draws wrong. The shell is going to ask whether a host's visual will do. When it won't, it will cover the host with a child window of its own. So I need a yes/no check that starts from a Visual*, since that is what XGetWindowAttributes gives.

I look the visual up by its id with XGetVisualInfo and ask glXGetConfig for GLX_USE_GL, GLX_RGBA and GLX_DEPTH_SIZE. The check accepts only if each call succeeds and the value is nonzero. A lookup that fails counts as unsuitable, and the info is freed. I am not requiring the exact 16-bit depth or double buffering, only that drawing comes out right. SaverCanDrawInVisual wraps the check for the shell. A test host that can make its window without a depth buffer should show the saver drawing correctly through its own cover window.